Scanning small files is slower than it needs to be. The Premiere search walks windows backwards from the end of a file, and on a small file each new window triggers another read from disk, with stdio copying every byte through its own buffer on top of that. A small file should be read once, and reads should not pay for a redundant copy. The results must stay the same.

Today FileBytes::atSlow loads a block around the requested offset. The first block is kFirstBlockSize, every later one is kBlockSize, and each starts at the 4096-aligned offset below the request. The Premiere search moves backwards from the end of the file, so in a small file each step back can miss the current block and cause another fseek and read. I plan to change this: when a block has already been loaded (block_ is not empty) and size_ is at most a new 256 KiB limit, blockStart_ becomes 0 and the whole file is read at once. After that, every offset is a hit. The first read stays small on purpose, because many scans probably only need the first few kilobytes. Raising kBlockSize globally would also enlarge the read for large files, and that is not what I want. Because size_ is no more than the limit here, casting it to size_t is fine.

I also plan to call setvbuf with _IONBF right after the file is opened. readInto already writes into caller buffers, so stdio's buffer only adds a copy. A test should check that byte values read through at() on files just under, exactly at and just over the limit match the file contents, including after backwards access. Other hot paths in the scan are being tightened too.